When the points-redemption window opens for an entry that is no longer pending, the refusal from reading the limits is silently dropped. Checking an amount then reports a balance of 0,00 rather than the real reason. The user should be told why the entry can't be redeemed.

Right now the TfrmAprPontos constructor calls limitesAproveitamento and catches any Recusa without keeping it. The comment there assumes the redemption will say why when it is tried. Meanwhile m_limites stays at its default. When confereValor later runs confereAproveitamento against those empty limits, the refusal the user sees is about the amount against a zero balance. That is misleading, because the real cause is that the row stopped being pending before the window opened.

I'll keep the refusal from opening in a std::optional<Recusa> member, which needs the header to include Recusa.h and <optional>. In confereValor I'll rethrow it before confereAproveitamento runs, inside the same try. That way it goes through the existing catch and r.mostra() and gets shown the usual way. I'm not raising the error in the constructor, because the window should still open and show the entry number. A test should open the window on a non-pending entry, enter any amount, and check that the message shown is the opening refusal rather than one about the balance.